The study can hang at its end when the original log is read from a pipe whose writer keeps it open after every run has stopped reading. It also has no clean failure when the feed's converting thread cannot be started. The study should finish without waiting on such a writer, and a failed thread start should be reported as trouble.

When there are several runs or several jobs, study builds a LineFeed over the original source with new. The LineFeed constructor starts its converting thread. At the end, study resets the feed and then the source. The feed's destructor joins the thread. If that thread is blocked in a read of a pipe that the writer never closes, the join never returns. A second problem is that a thread that cannot be started surfaces as a thrown std::system_error rather than as trouble we report. The feed is now created by startLineFeed, which returns nullptr and sets errno on failure. So after troubleOf I turn a null feed with no other trouble into "cannot start a thread" with errno, and the existing trouble path handles it.

Before resetting the feed, I call stopReading on originalSource when a feed exists. The feed's header now requires that any pending read be stopped before destruction. I do it after the runs, because every run has stopped reading by then. Without a feed, no thread is blocked, so I skip the call. compareRun's ThreadsBeneath calls it for the quantized source whenever that source exists, feed or not. A test should cover two things. First, a study of a pipe whose writer stays open still terminates. Second, a failed feed start is reported instead of crashing.